Playing online means typing the meeting server after `--online` on every start; leave it out and the game goes to localhost. The settings file should remember the server so a player names it once. It should be kept exactly as the player wrote it (HOST or HOST:PORT, IPv6 in brackets) and written back unchanged whenever any other setting is saved. A value that cannot be a server address should be reported like any other damaged setting line, the file set aside, and no server used, while the rest of the file still loads.

The settings store today reads lines such as level, zoom, sound, the menu's values and key bindings. A line it cannot take is reported as "line N: bad value '…' for NAME", the whole file is kept aside as settings.damaged, and a clean file is written without that line. There is no field for the meeting server. `--online` parses its argument on the spot with `net::ParseAddress` and swaps in `meet::kDefaultServerPort` when no port is written, so nothing remains for the next run.

I'll add a `server` string to `Settings`, empty meaning none. It holds the text as written, not a parsed host and port. Storing the parsed pair would lose the player's form, for example `Meet-1.Example_net.ORG:5000`. It would also put the default-port rule into the file format. Keeping the raw text means `FormatSettings` writes back exactly what it read, and the existing `Settings::operator==` round-trip stays simple. The checked text is parsed only when it is used, through the same path as the command line. To allow that, I'll move the port-defaulting code out of `ParseNetOption` into a `SetServer` that both paths share.

The settings code needs its own check, which I'll expose as `ServerAddress`. It should not depend on the net layer or do any name lookup. It accepts dot-separated labels of 1 to 63 letters, digits, '-' or '_', with the whole name at most 253 characters, or a bracketed IPv6 address made of hex digits, ':' and '.' that contains at least one ':'. Either may be followed by `:PORT`, where the port is plain decimal from 1 to 65535. That grammar decides the edge cases. A trailing colon, port 0, 65536, `470000`, `+80`, `80:90`, a word, an empty host, a doubled, leading or trailing dot, a space, a slash, and a 64-character label are all rejected. So are a bare `::1`, an unclosed bracket, `[::1]47732`, `[::1]:`, `[]`, a host name inside brackets, and a zone like `%eth0`. An empty value is bad too, because "none" is expressed by leaving the line out. A line longer than `kMaxLine` should hit the existing "longer than" complaint before any of this runs.

Around the store, the desktop start-up for `--online` should open the settings. When no server was given on the command line, it uses the saved one, and a saved value that `SetServer` still refuses ends the run with a message naming it. After the door opens, a server given on the command line is saved. If `ServerAddress` would not accept it, the player gets a warning instead, so the file never holds a line the next start would reject. `NetOptions` needs a `serverGiven` field to tell "given" from "defaulted", and the `--online` help text should say the server is kept and used as the default.

The test should be table-driven, with each case on a file that also sets `level = 4` so I can see the rest survives. For a bad value, exactly one warning should contain "line 2: " plus the expected words, including the quoted value in the first and empty cases. Level stays 4, server is empty, the `.damaged` file equals the original text, and the rewritten file has no `server` at all. For a good value there are no warnings and the server equals the text. After changing zoom and saving, the file holds `\nserver = VALUE\n` verbatim, and reopening gives no warnings, the same server and the new zoom.

I'll also set a server in the existing Store save-and-reopen test, so the whole-struct equality there covers the new field.